When the settings store rewrites an ini file, it keeps foreign lines that don't read back the same way. A line with an empty key, such as " = 7", survives one save but is dropped on the next read. Saving twice should leave the file byte-for-byte unchanged.

In IniSettingsStore::save, the store rebuilds the file as a section header followed by every kept entry written back as key, '=', escaped value. The only filter skips entries whose key starts with '[', because " [x=1" would read back as a section header and hide the options after it. An entry whose key is empty, coming from a line like " = 7", passes that filter. It is written out as "=7", but the reader probably drops empty-key lines. So the first save keeps the line and the second save loses it, and the file changes between two identical saves. I'll widen the same skip to cover entry.key.isEmpty() and reword the comment to state the rule: keep a foreign line only if it reads back as it is. Dropping it at save matches what the reader already does. The alternative would be to special-case it in the reader, and that would spread the oddity further.

For the test, I'll extend the existing fuzz case ForeignKeyThatLooksLikeASectionDoesNotHideOptions by putting " = 7" between the bracket line and Index=5. It checks that Index still reads "5", then saves a second time and compares the file bytes with those from the first save. That pins down idempotence and catches any kept line that changes shape on reread.